Long lines in the editor run off to the right with no way to wrap them, and large HTML documents cannot be collapsed by element or comment. Users want both word wrap and code folding as View menu toggles, and they want each choice remembered between sessions.

TextArea already exposes line numbers as a setter and getter pair, with a flag member and a private apply helper. I'll follow that shape. Word wrap needs no state of its own. Its getter can read wrapMode() directly, and the setter only switches between WrapWord and WrapNone. Folding is harder. The lexer finds the fold points, so the folds are only meaningful while colouring has a lexer attached. I therefore keep the user's wish in m_folding and compute the effective state in applyFolding() as m_folding && m_lexer. applyColouring must call applyFolding on both branches, so that turning colouring off removes the margin and turning it back on restores it.

The edge case that matters is disabling folding while some regions are collapsed. Those lines would stay hidden with no margin left to open them. So before clearing the margin I expand all folds and show every line. When folding turns on, the lexer properties for HTML and comment folding have to be set. The settings struct, the settings file and the menu actions also need the new entries. A test should check that hidden lines come back after folding is disabled, and that folding follows colouring.